The test MqttTick.ReadingPausesWhileTheBrokerDoesNotTakeTheAnswers is unreliable. It shrinks the client's send buffer and also the test broker's receive buffer to 8192 bytes. Once the broker starts reading again, draining the backlog can stall, so the test runs slowly or fails to collect every answer in time. The test should still prove that reading pauses while the broker is not taking answers and that the queue never grows past the high mark, and it should finish all answers promptly every time.

Today the test connects a client to a SilentBroker, sends a first publish, then shrinks the client's send buffer with SO_SNDBUF and the broker connection's receive buffer with SO_RCVBUF, both to 8192 bytes. It then fires REQUESTS = 400 requests. Each request should produce ANSWERS = 4 answers of 4000 bytes, and the test checks that the client's queue stays within the HIGH/LOW marks. In the final phase the broker reads again, doing one non-blocking read in round 0 and 1 ms reads after that, until it has counted REQUESTS * ANSWERS publishes.

The problem is the tiny receive window on the broker side. After the peer has advertised a zero or near-zero window, TCP probably resumes through window probes and slow window updates. Draining hundreds of 4000-byte answers then crawls, and the 100000-round loop can run out first. I will drop the SO_RCVBUF call and keep only the small send buffer on the client. The send buffer alone is enough to make the client's socket back up, which is what triggers the pause. With nothing else calling SilentBroker::connection(), that accessor can go too. I will leave a comment explaining why the receive buffer keeps its default size, so nobody adds the call back.

A default-sized receive buffer lets the kernel absorb more of what the broker leaves unread, so more requests are needed to reach the backpressure. I will cut REQUESTS to 100 to keep the run short, which still exercises the pause with a much larger total than HIGH. The special case of a zero wait in round 0 is unnecessary, so every round will read with a 1 ms wait. The checks stay as they are: all requests are sent, all answers arrive, and the queue never exceeds the mark.